This keyboard header's formatting is hand-made and clashes with the rest of the code. Trailing comments are padded into columns. The key-class property macros pack each accessor onto one long line. Template headers and brace initialisers use a different spacing. Running the project's formatter over the header therefore produces a large diff, which buries real edits in noise. The header, and the other files touched in the same sweep, should be left exactly as the formatter would write them, with no change in behaviour. Later formatter runs should then report nothing to change.

The header declares the on-screen keyboard. It has a KeyPlace struct, per-key-class style accessors generated by two macros, a few static defaults, and the private storage. All of it is hand-formatted. The KeyPlace members carry trailing comments pushed out to a shared column. VORTA_KEY_CLASS_PROPERTIES and VORTA_KEY_CLASS_COLOR write each getter and setter as a single long line, with the continuation backslashes aligned by hand. DefaultTemplateEX and Teclado are one-line inline bodies. The template line is spelled "template <typename T>", and the std::array members use "{}" with no space before the brace. None of this matches what the formatter produces, so any formatter pass over the file rewrites it wholesale.

The other files in this sweep show the same pattern. The KeySkins header has column-aligned comments on KeyClass, KeyStyle and KeyTemplate, and one-line inline functions. The form sources have multi-line lambdas that the formatter collapses, and long argument lists that it wraps. So this is a whole-project reformat rather than a fix to one header, and I want the result to be byte-for-byte what the formatter emits.

I could protect the macro block with formatter-off markers and keep its compact one-line-per-accessor layout. Arguably it is more readable that way. But that leaves an exception that every future reader has to notice, and the aim here is for the tool to own the layout completely. So I accept the expanded form. Each accessor gets its own braces on separate lines, and the backslashes are aligned at the column limit. It is longer, but it is mechanical and stable. The same reasoning applies to the short inline getters: they move onto separate lines rather than being special-cased.

The macros need the most care. Every line inside them must still end in a backslash, except the last line of each macro. The stringising pieces such as #Name "Fundo" have to stay intact, so each setter still passes the right property name to setField. A dropped or misplaced continuation would break the definitions and every expansion site for Especial, Funcao and the rest. The comment on caption about "&&" and the KeyClass comments must keep their wording. Only the space before the comment changes. Initialisers and default values, such as DefaultBackColor, the KeyStyle defaults, ContentMargins and PictureSize, must keep their values. Only the spacing around their braces and comments changes.

Beyond this header, I reformat the KeySkins header and the form sources (FrmAcesso, frmAutoriza) in the same way. Other files the formatter touches probably need the same treatment, and I still need to check which ones those are. The lambdas connected to OnCaracter, OnKeyDown, OnAnula and the button clicks keep the same captures and calls, just laid out differently. The lambdas that contain comments or an early return stay multi-line.

To verify, the build must succeed with identical behaviour, since nothing semantic changes. The macro-generated accessors must still compile and return and store the same KeyStyle fields. The existing keyboard and form tests should pass unchanged. A formatter dry run over these files should then report no differences, which is the real check that the goal is met.